In the exam review window, testlet (TL) and simlet (SML) questions come up blank. Their scenario, sub-question buttons and answer options are never drawn, and saving, clearing, Show Ans and hiding the answer do nothing for them. Router simulation (SIM) questions have no way to open the simulator, and the simulator button does nothing. Opening the simulator also leaves the window clock and the time-out out of step with it. Review should display, save, clear and show answers for these types the same way the exam window does, so that candidates can go back over every question type.

Today the constructor and `createControls` of `FrmExamreview` have empty "TL and SML" sections. Nothing is bound in `m_presenters`, `m_saves`, `m_clears`, `m_showAns` or `m_hideAns` for "TL", "SML", "SIM" or "D", even though the table already lists those keys. `cmdSimulator_Click` has a section comment and no body. The clock handler, `tmrExamTime_Timer`, updates the matching window's time but not the simulator's. `TimeOut` has an empty SIM slot ahead of the D block. So reaching one of these questions in review goes through the table and finds nothing to run.

The testlet and simlet logic already sits in `TestletPresenter` and `SimletPresenter`. I declare the panel controls as members on the form, build `m_testlet` and `m_simlet` from them, and have `createControls` call `designControls(*this)` on each. After that, this window puts the simlet's first sub-question label higher and further in, so I move `lblsimletqus(0)` after the presenter has laid it out, instead of changing the shared layout. Display runs the presenter's disp method and then its disable method, as a review should. Save, clear, show and hide each go to the matching presenter method. I keep thin forwarding methods on the form (`cleartestletctl`, `disblesimletctl` and the rest) for callers that reach these through the form. Both presenters get an `endShownAnswer` callback. When a sub-question button is pressed, it turns `cmdShowAns` from white back to ButtonFace, the way Next does, so a shown answer doesn't stay flagged after moving inside a testlet.

A SIM question has no panel, so its display binding only makes `cmdSimulator` visible. The button opens `frmsimultor` modally, with an `OpenMark` on `blnSimOpen` so the flag is set only while the window is up. Show Ans goes through a new `ShowSimAns`. It sets `mblnFromShAns` and opens the same window. The simulator probably reads the exam window's flag rather than this one, so from here it likely still opens in answering mode. That needs a look rather than an assumption. Hiding the answer calls `RouterSim::clearTypedCommands(*gconODBC, gintQId)` so that typed commands don't carry over.

For D, I bind display to enable `cmdDND`. Nothing in this window shows that button, so whether it can actually be reached in review still needs checking.

The simulator is a modal child window, so the clock and time-out have to cover it. In `tmrExamTime_Timer`, while `blnSimOpen` is set and the window is loaded, I copy the shown time into `frmsimultor.lblTime`, as the D branch does for the drag window. In `TimeOut`, the SIM block comes first. It clears `blnSimOpen` and calls `cmdsimuclose_Click`, and it is chained with `else` into the D block, so only one child window is closed per time-out. The `isLoaded` guard in the timer covers the case where the flag is set but the window hasn't loaded yet.

Tests should check several things. Showing a TL or SML question draws its panel and leaves its controls disabled. Save, clear, show and hide each reach the right presenter method. Pressing a sub-question button after Show Ans resets the `cmdShowAns` colour. A SIM question makes `cmdSimulator` visible. `blnSimOpen` is set while the simulator is open and cleared once it closes. A time-out with the simulator open closes it and does not also close the drag window in the same pass. The timer updates the simulator's time label only while it is open and loaded.